Reports whose figures are not final yet, such as a provisional count or balance, print exactly like final ones, so a printed page can be taken as definitive. Some reports need to carry a clearly visible red note at the foot of every page, next to the page number, to say that they are provisional.

Report::paint already draws a footer on each page: "Página %1 de %2", right-aligned in the strip below the body. The report keeps per-report state such as m_pdfName, and loadFromFile clears that state so one report does not leak into the next. Nothing carries a caution text. The simplest fit is one more string member, m_pageMark, with a setter and getter on Report. The caller sets it after loading, and loadFromFile clears it the same way it clears m_pdfName. That way a reused Report never keeps an old mark.

In paint I put the mark in the same footer rectangle, left-aligned, bold, in a dark red, and only when the string is non-empty. Unmarked reports then look exactly as before. Because it shares the rectangle with the page number, a very long mark could run into "Página x de y", so callers should keep it short. A test should check three things: the mark appears on every page, including drawn-page reports, it is gone after loadFromFile, and an empty mark changes nothing.